Several menu screens each carry their own copy of the same input and exit handling. This includes the click-only keys that just play a click, Home and B leaving with their own sounds, ending the scene through the scene manager, and locking input once a choice is made. ExitWithChoice always ends with the finished reason, so a screen that ends a choice with a different reason has no shared path for it. The shared menu base should own this behaviour so that every screen behaves the same.

Today ActivityPicker and ZonePicker each test the triggered keys against MenuControls::kClickOnlyKeys and play the click themselves. Each then checks kHome and kFaceB and plays the home or back sound on the home category before calling Back(). ZonePicker::Back also checks SceneManager::sm_pInstance by hand before calling DoneScene with eBack. In MenuScreen, ExitWithChoice sets m_bChoiceMade, locks input, optionally empties the sequencer, queues the select sound and the voice, and then always queues the exit with eFinished. I am moving this behaviour into small protected helpers on MenuScreen. ClickOnly and LeaveOnHomeOrB return whether they consumed the keys, so a caller can chain them and return early. EndScene does nothing when there is no scene manager. I am splitting the choice logic into LockForChoice and EndChoice, and giving ExitWithChoice a trailing reason parameter that defaults to eFinished, so existing callers stay unchanged. I chose separate helpers over one combined input handler because ZonePicker handles a press between the click check and the Home/B check, and that order has to stay.

One change in order is that ExitWithChoice now locks input after queuing the sounds, not before. Nothing in between reads the lock, so this should be harmless. In LeaveOnHomeOrB, Home must win over B when both are triggered in the same frame, as it does now. Tests should cover that priority, the return values, EndScene doing nothing with no instance, and the exit reason that ends up queued. The pickers and probably other screens then need to switch to the new helpers.